The header declares the user-end-of-input check ahead of the error class it inspects, so it needs a separate forward declaration to compile. That reads oddly. The declaration should sit after the class, with its comment, and the header should behave exactly as before.

Right now the header forward-declares AutomationError and then declares IsUserEndOfInput, which takes a const AutomationError&. Only after that does the full class definition appear. The declaration is legal, but the forward declaration exists only to serve that one ordering. It also separates the helper from the type it inspects, so a reader meets the helper before the class. My plan is to drop the forward declaration and move the declaration, comment included, below the class, still inside lumo::host. The comment says it covers the user's Esc (DISP_E_EXCEPTION) and Enter (kUserInputIsKeyword).

I'm not adding an inline definition in the header. The implementation probably lives in a source file, and keeping it there avoids widening what the header pulls in. Nothing changes for callers because the signature and namespace stay the same. Any test only needs to confirm that code including this header still builds and links against IsUserEndOfInput.